Writing one key to a profile can quietly destroy the rest of the file. If the file is larger than the read limit, it is read only in part and then saved, so everything past the cut is lost. If its bytes do not decode cleanly, the mangled text is saved back as well. A single-key write should refuse to touch a file it could not read whole and decode faithfully. A value containing a NUL character should also not end up in the file as a raw NUL. Profiles also ought to decode the same way the program's other text files do.

Right now CYbProfile::Load reads the bytes through ReadFileBytes with Limits::kMaxTableFileBytes as the cap. It decodes them with a local DecodeProfile: UTF-16LE after an FF FE mark, otherwise UTF-8 with a leading BOM stripped. Load reports only whether the read succeeded. ProfileWriteString already refuses to overwrite a file that exists but cannot be read. It cannot tell a file that was cut at the limit, or one whose bytes FromUtf8 had to guess at, from a clean one. WriteString then adds the key and Save writes the whole, damaged text back.

I want to drop DecodeProfile and use the shared DecodeFileText, which the CSV, table and key-binding readers are moving to. It returns the text along with a lossless flag, which the local decoder cannot provide. ReadFileBytes takes an out-parameter that tells whether the file was read whole. Load keeps an intact_ member that is true only when both hold, and Intact() exposes it. Load still returns true on a truncated or lossy read, so reading callers see all the keys it could parse. Only ProfileWriteString checks Intact() and returns false before writing. I reset intact_ at the start of Load so an earlier result cannot carry over. WriteString already turns CR and LF in a value into spaces, and I add NUL to that set, since a NUL in the file would probably break decoding on the next read.

Other callers of Load or Save should probably be checked for the same guard. Tests should cover four cases. A profile over the size limit is left byte-for-byte unchanged by ProfileWriteString, and the call returns false. A file with invalid UTF-8 is refused the same way. A clean UTF-8 or UTF-16LE file still takes the new key. A value containing NUL is written with a space in its place.